Two test files each carry their own copy of the code that loads a shipped language module as data and reads one string resource from it. The copies differ slightly. The tests should share one reader so they all read module strings the same way.

In this test file, StatusTextOf builds the path to attente.<extension> in DistFolder(). It loads that path with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then calls LoadStringW into a 1024-wide buffer. It returns an empty string if the module does not load or the string is missing. The language-module tests have a near copy, ReadModuleString. Where this one returns empty on a failed load, that copy returns a "<no module ...>" marker. I want one helper, ModuleString(path, id), next to TInstallFolder in the shared test support, and both files should call it. That also removes kStringBufferSize from both files.

I am choosing this file's behaviour, an empty result on a failed load, over the marker. One caller that uses the status text already does ASSERT_FALSE(expected.empty()), so a missing module still fails there. The one caller that compares the language id with the case's abbreviation will see an empty string instead of the module path. That is a less helpful message but still a failure. I'll size the buffer with std::size rather than a separate constant.